The skin test suite only checks that each built-in bitmap exists at its declared size. Nothing confirms that what the system actually draws for a bitmap matches what the tests' own decoder produces from the compressed skin. A decoding or drawing bug could slip through unnoticed. Every bitmap should be verified pixel for pixel as drawn.

Right now the test loops over kSkinBitmaps and, using SkinPixel, checks each bitmap's bounds: the bottom-right pixel is valid, and one step past the width or past the height returns CLR_INVALID. That confirms the size but says nothing about the content. The system's decoder could get every pixel wrong and the test would still pass. I want each bitmap actually drawn with DrawSkinBitmap and the result compared against the reference decode.

I'll create one Host at 300 by 80 outside the loop, since the comment says the deck face is the largest bitmap, so every bitmap fits at the origin. For each entry I take a DC from the host window, draw the bitmap at 0,0 with the remaining arguments zero, and release the DC. I probably still need to check what zero means for those arguments; I expect it means draw at natural size. Then I grab the client area with GrabClient and expect Mismatches over the full s.width by s.height region to be zero, tagged with s.name. Each bitmap is drawn over whatever the previous one left, but the comparison covers only the area just painted, so that doesn't matter. The test gets a new name so it says what it now checks.